The device simulator looks up its site files in the TXT folder with its own case-insensitive lookup, separate from the one the manager uses. The two can disagree about which file, if any, they pick. The simulator should find site files exactly as the manager does, so a simulated site reads the same data as a real one.

Right now `ReadSiteFile` calls `qm::devsim::FindFileIgnoringCase`. That function first tries `dir/name` with an ifstream. Failing that, it scans the folder with readdir and compares names with its own ASCII-only case folding, and it returns a full path. This is a second copy of logic the manager already has in the platform layer's `qm::FindFileIgnoringCase`. Any difference in folding or in which match wins (an exact name versus a case variant, or several variants) probably lets the simulator load a file the manager would not. Keeping a mirror in sync is fragile, so I'll call the platform function directly.

It returns a bare name, empty when nothing matches, so I build the path as `dir + "/" + found`. The empty result maps to nullopt. Then I delete the devsim copy, its declaration, and the now unused helpers, dirent and memory includes. While I'm in that file, the two parsers can share one record loop. A test should pin down three cases: a differently cased file in TXT is found, a missing file gives nullopt, and the simulator chooses the same file as the manager when several candidates exist.